The main window's command source file has grown into one long file. It holds document, edit, format, view, clipboard and directory-pane commands, and also find and replace, web search, find in files, and the handling of files changed by other programs. Its include list is unordered, with duplicates and headers nothing uses any more. Finding or reviewing one area means scrolling past all the others. I want each of these concerns in its own source file, with the include list trimmed and sorted, and no change in behaviour.

The file opens with a comment that lists what it holds: document, edit, format, view, clipboard, find, directory-pane and search commands. Below that come three large blocks that have little to do with editing. The first is the find-and-replace entry points: `find`, `replace` and `findReplace`, which drive the `FindReplace` engine and the `findReplaceDialog`. The second is web search and find in files: `webSearchUrl`, `searchReturnPressed`, `webSearch`, the empty browser slots, `createSearchDialog`, `search`, `updateSearchTabText`, `clearSearchDialogHistory` and `openFileOfItem`. The third reacts to files changed on disk: `fileChanged`, `notifyFileChange` and `closeTemplateTabOfFile`, plus the `event` override that drains `changedFileQueue` and `changedTemplateQueue` under `changedFileQueueMutex` when the window is activated. The include list has grown along with the file. `QApplication`, `QComboBox` and `QLineEdit` appear twice, and headers such as `QTemporaryFile`, `SafeSave.h`, `QMutexLocker` and `<cmath>` sit among the rest with no order.

I plan to move whole groups of functions into two sibling files that still implement `MainWindow`. One takes find and replace, web search and find in files. The other takes the file-change notification and the activation handler. Printing and export already live in their own file this way. Every function stays a `MainWindow` member with the same signature, so the header and every signal/slot connection are unaffected. I will not pull the code into new helper classes. That would be a larger and riskier change than the layout problem calls for. Moving code verbatim keeps the change reviewable as pure relocation.

The anonymous-namespace helpers need care. `isTemplatePath` is used only by `fileChanged` and `notifyFileChange`, so it goes with them, and the file-level namespace here then keeps only `setCurrentTabToolTip` and the large-file check. `webSearchUrl` goes with `searchReturnPressed`. Both helpers must stay file-local in their new homes, not become shared symbols. The `event` override must move intact. Its `tryLock` guard against the nested event loop of a question box is subtle, and any rewording there could reintroduce a double prompt. The lone section heading that sat before `documents()` no longer fits once find and replace is gone, so I will rename it to describe what follows: what the documents ask of the window.

After the move I rebuild the include list from what the remaining code actually uses, sorted, with the project headers in a separate group. Headers needed only by the moved code go with it: `FindReplace.h`, `FindReplaceDialogEx.h` and its generated ui header, `SearchDialog.h`, `QTableWidget`, `QLineEdit`, `QEvent` and the rest. I will keep `QFileSystemWatcher`, `QDockWidget`, `QMessageBox` and `QUrl`, since code staying here probably still uses them, though I will let the compiler confirm each. `QTextDocument::FindFlag` still appears in the `findReplace` declaration, which the header presumably covers.

Beyond this file, the build description probably has to list the two new sources, or the linker will report missing `MainWindow` members. The top comment changes to say where find, search and file changes now live.

No behaviour should change, so no new test is needed. Instead the existing suites should pass unchanged. That means whatever exercises find and replace, opening a find-in-files hit at its line, and the reload prompt on activation for changed or deleted files and templates. A clean build with no duplicate or missing definitions is the main check that nothing was lost or defined twice.